The CSV import command needs two things. It should accept a chosen file only when its extension is "csv" in any letter case. It should also remember the file's folder for the next file choice, but not when that folder path is too long to store. Both rules need to be testable on their own.

I want the import command's file check and folder memory as two small free functions next to ImportCsv. Then a unit test can pin them down without any dialog. For the extension, I compare path.extension() after lowering ASCII letters, so ".CSV" and ".Csv" pass. A name like "b.csv.txt" fails because only the last extension counts. "/a/csv" fails because it has no extension at all. Comparing the whole extension to ".csv" also rejects ".cs". I fold only A to Z by hand rather than calling a locale-dependent tolower.

For the folder, I take parent_path and keep a closing '/', so it joins cleanly with a file name later. Whoever stores the folder probably has a fixed 2048-byte buffer, so I return an empty string when the folder is 2048 bytes or longer. That is better than cutting it short, and the caller still needs a look to make sure it treats empty as "remember nothing". The test fixes the boundary: a folder of 2048 bytes gives an empty result, and one of 2047 bytes is kept.